The main window's run and debugger commands do nothing. Run, Step, Pause, Run to Cursor, Reset, Run with Strict, Check Syntax with -w, Run and Time Script and Clear Output Window are not connected to anything. Double-clicking an entry in the error list does not jump to the line. The debugger also has no window to pause in, show dialogs from, or read the editor through. The window should drive real runs: show output and mail output, list errors, mark the paused line, and support breakpoints, watches and evaluation. This matters because running and debugging scripts is the IDE's core job.

Right now TMainForm is only a QMainWindow. It owns the documents, editing and tools helpers and nothing for running. When no outside hooks are given, SetHooks falls back to the empty noHooks_. So stop/reset, clearing breakpoints, showing watch windows and similar calls do nothing. The run controller and debugger pieces need a host that can read tab text, write output, set errors and status, and move the caret. The window never offers one, so the command names in the menus have nothing to bind to.

The window itself will implement the run host and the debug host. An adapter object, like the documents or tools helpers, would be the more usual pattern here. I'm not doing that because almost every host call touches the window's own widgets: RichEditOutput, RichEditOut2/3, ListBoxErrors, PageControl1 and the tab sheets. An adapter would need friend access or a long list of accessors. The window will own the run controller, breakpoint commands and evaluation objects through unique_ptrs, and expose them through accessors for tests and other code. BuildRunCommands and BuildDebugCommands will bind the command names to the controller, in the same style as the other Bind calls, and connect the error list's double-click to the controller's jump.

Several host calls need care. State() already exists and only becomes an override. OutputPageActive already has a const version, so the override has to call it through std::as_const, or it would call itself. TabText has to turn the editor's CR line ends into LF before the text goes to Perl. TabCaption must return an empty string for any tab outside 0 to kMaxDocuments-1. For now SimulatedQuery builds its query from the path info alone, because no simulation panel entries exist yet. IOWindowVisible answers false. The input mode starts as imFormSimulation and integrated debugging starts as on, with setters so options can change them later. Bracket matching needs to remember a jump target, stored as a plain int.

Dialogs are the awkward part for tests. The host will show modal dialogs through an onModal function when one is set, and otherwise through exec(). That lets a test answer a breakpoint or evaluation dialog without blocking.

The hooks need a matching change. With no explicit hooks, SetHooks should use the window's own run and debugger hooks when they exist, and noHooks_ otherwise. That covers the window before they are built, which probably depends on when BuildDebugCommands runs in the constructor; I still need to check that order. The documents' close/project hook wrapper currently handles only CloseScript, LoadProject and SaveProject. Installed as the hooks, it would hide everything else. It will forward StopReset, EndScriptProcess, ClearAllBreakpoints, ShowWatchWindows, DropFindCopy, HideHintPanels, ApplyKeyMapping, BuildScriptMenu and the script manager calls to a next pointer. That pointer defaults to an inner no-op instance. Where the wrapper is installed, next still has to be set to the hooks the window had before, and I need to confirm that happens.

Tests should check the following. Each bound command reaches the controller. SetHooks(nullptr) gives back the window's debug hooks rather than the empty ones. onModal catches the debugger's dialogs. TabText replaces CRs. TabCaption returns empty for -1 and for kMaxDocuments. AppendMail titles the right page "Output: " plus the name, makes it visible and appends the text. ClearOutput empties all three output panes. A double-click on an error item goes to the controller with the item's text.